In the Freezy Points bar, "Num shader regs." accepts any integer. It can be dragged down to zero or below, which stops the shader from compiling. It can also be pushed into the thousands, which keeps the compiler busy for minutes. The field should only allow register counts the shader can reasonably handle.

Today buildFreezyPointsBar registers numShaderRegs with TwAddVarRW and an empty definition string, so AntTweakBar puts no bounds on it. That value sizes an array in the shader. Below one, the array declaration does not compile. Very large values make compilation take minutes. I could validate or clamp the value in the shader-building code. The simpler fix, and the one the bar's other definition strings already point to, is to give the variable " min=1 max=256 " so the widget itself refuses values outside that range. I'll also add a comment by the call explaining why those bounds exist.

The test that lists the bar's expected entries has to carry the new definition string for "Num shader regs.". I'll add a test that sets numShaderRegs to 3, drags the entry well downward, and expects it to stop at 1. While editing that test file I'll move the namespace close to the end of the file so the new tests sit inside it.